The AES-CBC and CMAC stream code is written against a private memory stream that is built from a byte buffer and has Seek. It should run on the project's shared platform stream classes instead. Callers and tests then need a plain way to fill a memory stream from bytes and rewind it.

Right now CbcDecryptStreamExpanded rewinds the source with Seek(0) when count is 0. The header pulls in mbus/MemoryStream.h, and callers such as DecryptMode5, DecryptMode7 and the tests build a TMemoryStream directly from a span or vector. The platform streams in platform/Streams.h probably have no such constructor. Their positioning call is SetPosition, not Seek, and their Read and Write take void pointers. So I am switching the header include and replacing Seek with SetPosition here and in CmacTagExpanded. I am also adding LoadBytes(TMemoryStream&, span). It clears the stream, writes the bytes with WriteBuffer, and sets the position to 0, so callers see the same start-positioned stream as before.

I am keeping this as a free helper declared beside CbcDecryptStream rather than subclassing the platform stream. That way every call site stays a two-line swap. The Clear call matters so that reused streams don't keep stale bytes. An empty span should still leave the stream empty at position 0. The tests should check that the NIST SP 800-38A vectors still decrypt, that the source position ends at 64, and that the count and error cases behave the same. The test helpers also need their Read and Write overrides retyped to void*.